Pressing "back" at the start of the game, or "forward" at the end, does nothing visible but still stops a running analysis and then sends it off again from the same position. The frame also works out for itself when the six browse commands (start, back five, back, forward, forward five, end) are enabled, and the mapping between move-list rows and plies is written out separately in two places. Browsing at either end should leave the engine alone. The controller alone should decide what each browse command does and when it is allowed. The row/ply rule should live in one place.

Today `Browse(int n)` checks `BrowseAllowed`, stops the engine if `IsEngineAnalysing()`, and then hands off to `BrowseBack` or `BrowseForward`. Each of those opens its own `Step`, checks its own bound (`plyCount < 1` going back, `plyCount == GetMainLineLength(game.root)` going forward), stores the comment, moves the game and calls `AfterBrowse`. Finally `Browse` restarts analysis through `UpdateEngineRequests` with a lambda that clears `lastMove`. The bound is checked only after the engine has already been stopped, so a browse at either end stops the analysis and starts it again without moving.

I'm folding the two helpers into `Browse` itself and checking the bound before anything touches the engine. The sign of `n` picks the check: going back needs `ply >= 1`, and going forward needs the shown ply to be short of the main line's length. If the move is possible, I stop the engine, store the comment, call `game.Back(-n)` or `game.Forward(n)` and then `AfterBrowse`. That means one `Step` and one exit path. I could instead keep the helpers and move the engine stop into each of them. But then the stop, comment and refresh sequence would still be duplicated, and the helpers have no other callers that justify them.

The frame currently builds its own `notAtStart` and `notAtEnd` lambdas from `c.Game()` and works out the step sizes itself. I'd rather the controller own the browse commands: an enum of the six steps, a const query saying whether each one is available, and a `Browse(step)` that turns a step into a ply delta. Start is minus the current `plyCount`; back five and forward five are ∓5, back and forward are ∓1. End is `GetMainLineLength(shown)`, measured from the shown node, which I expect gives the remaining length. The overshoot on ±5 near an end relies on `Back`/`Forward` clamping, as they already must for the old callers. The availability rule keeps exactly what the frame used: `plyCount != 0` for the backward steps and `Current() != Last()` for the forward ones. The frame then needs only two small lambda factories.

Row/ply mapping is written in two places. `ChooseMoveLine` subtracts and special-cases black-to-move at root, where row 1 also means the start. `MoveLineOfCurrentNode` adds one for black-first when ply is non-zero. I'll move both directions into a shared move-list-rows header so they can't drift apart, and `ChooseMoveLine` then becomes a single delta to `Browse`. The mapping has to stay exactly as now, including row 1 meaning ply 0 when black starts.

In the same pass the engine calls go through the engine session object (`engine_.IsAnalysing()`, `Stop()`, `AnalysisOn()`, `Go(MOVE_NONE)`) instead of the locked request block, so the `<mutex>` include goes. `ChooseVariation` gets the same substitution. Anything that mutates the game now reaches it through `doc_.Game()`, while the const `Game()` is used for reads. `BrowseAllowed` reads `engine_.Side()`. The declarations in the header, the frame's command table and the constructor wiring need matching updates.

Tests should cover several cases. Back at ply 0 and forward at the main line's end must not stop or restart analysis, and must not store the comment. The availability query must agree with the old frame rule at start, middle and end. End should land on the last main-line node from any ply. Start should land on ply 0. For a black-to-move root, row 0 and row 1 should both choose ply 0, and the row for ply k should map back to k.